When two of our processes change the wallpaper at the same moment, for example the program and a host of the control, they can interleave their reads and writes of the saved user setting, the desktop's setting and our staged pictures. The user's own wallpaper can then be lost, or our files left behind. Concurrent changes should settle cleanly: afterwards the user's own setting is back and nothing of ours remains.

Today StoredWallpaperBackend::setWallpaper loads the record, decides from it and rewrites the desktop setting and the shown pictures, with nothing that stops another process doing the same at once. A second process can read a record the first is about to remove, or take our own picture for the user's setting. I want the whole read-and-rewrite to run under one per-user exclusive lock. An in-process mutex would not reach across processes, so I use a file lock beside the records, taken with flock. That lock ends when its holder's descriptor closes, however the holder exits. I do not wait on it forever: desktop calls have time limits, so a holder that keeps it much longer has probably hung. The wait retries with backoff up to a bound, and if the lock is not had, setWallpaper returns false instead of going ahead unguarded.

The test should pin the outcome, not the timing. I start two helper processes in the GNOME mode, one setting m_ours and one m_loading, each doing several rounds, and repeat the race a few times. Each process must exit with code 0. Afterwards picture-uri must again be the user's URI, no record file may exist, and no staged files may remain. The racer helper and its build wiring still need adding.